When a source is given in a spelling the tree does not use for its own root, for example with trailing slashes, the copy plan can build paths beneath it that the tree does not recognise as its own. Links inside such a source are then probably judged as pointing out. Planning should treat every spelling of a source alike.

Right now planSources opens each source as a tree, then starts TreeWalk::walk from the source string with its trailing slashes trimmed by a local helper, withoutTrailingSlashes, which stops at one character so "/" survives. The tree keeps its own idea of the root's name, and holds() tests whether a path is that name followed by names beneath it. Two separate spellings of the same root can drift apart, whether in how slashes are trimmed or in any other normalisation open performs. When they do, paths the walk builds fail holds(), and passOverLinksOut probably handles in-tree links as if they escape.

I want one source of truth: the tree should expose its root name, so the walk should start from tree->rootName() and the local helper goes. I need to confirm that open fills in that name in the same form holds() compares against, including for "/". A test should copy a source written as "dir///" that holds an internal link, and check the result matches copying "dir".